The UI tests that drive the application by keyboard crash or fail on the headless Wayland compositor once a key lands while the explanation box has the focus. Typing into that text box must work in CI like any other control, without pumping events where that breaks.

Today the key helper sends the keystroke with QTest::keyClick to the focused widget, or to the active window, and then always calls test::letEventsRun so that whatever the key set going finishes before the next key, the way it would between a learner's keystrokes. When the focused widget is a QPlainTextEdit, the explanation box, pumping events makes the toolkit's Wayland platform try to draw a text cursor. The headless compositor offers no keyboard seat, so that drawing fails. I will skip letEventsRun only when the focus sits in a QPlainTextEdit, checked with qobject_cast on focused(). That needs the extra include, and a comment saying why.

The check is made after the keystroke. So it follows wherever the key moved the focus, not where it was before. A key that tabs into the box skips the pump, and a key that tabs out of it gets the pump back. That is fine here. I would rather make this narrow exemption than drop event pumping everywhere, because every other control still needs its queued work to run between keys. Alongside this, the accessibility code stops keeping the interface the toolkit built early for a widget, and the list's "nowhere" cell is made again if the toolkit let it go. A test should type into the explanation box on the headless compositor and then tab away, and it should pass without a crash.